The Help menu command only hands the help file to the desktop. When the system has no viewer for that file type, nothing useful happens and the user gets no help. The program should show its own help when the desktop can't open the file.

Today N9Click simply calls openUrl_ with a local-file URL for folder_.help(). That defaults to app::openWithDesktop. Whether anything opens therefore depends entirely on the desktop having an application registered for the help file. I want the main form to ask first whether the program should show its own help. It falls back to the desktop only if that answer is no. So I'm giving the form a hook it holds, showOwnHelp_, which takes the help file path and returns bool. A null hook keeps the old behaviour exactly, which matters for places that build a TForm1 without ProgramWindows.

The decision itself, checking for a viewer and then showing a HelpWindow, lives in ProgramWindows. I keep it there rather than in the form because that is where the windows and the platform Viewers object are owned. A swappable setViewers lets tests inject a fake. Tests should pin down three cases: with no viewer, the help window opens and openUrl_ is not called; with a viewer, the URL opener gets the help file; with no hook set, the URL opener is used.